Two memory tests in the input test suite set a virtual-memory ceiling with `ulimit -v` before running the program: 40000 for the long-line test and 400000 for the failed-allocation test. In sanitizer builds the program reserves far more address space than usual, so it cannot start under those ceilings at all. The tests then fail for a reason unrelated to what they check. When the program cannot run under the chosen limit, each test should skip and say why, not report a false failure.

Today both tests pass their ulimit prefix straight to `run` and compare the outcome with an exact expected status and stderr text. LongLinesAreReadInLittleMemoryAndQuotedShort keeps the limit in a local `limit` string. AnAllocationThatFailsEndsWithOneErrorLine writes "ulimit -v 400000 &&" inline in its call. Neither test checks first whether the program can run under that limit at all. A sanitizer runtime reserves large shadow regions at startup, so under a few hundred MB of address space the process probably dies before reading any input. The assertions then compare against a crash, not against the behaviour under test.

I'll give the fixture a helper, `runsWithin(limits)`. It does a small ordinary training run on samples.txt, labels.txt and tree.tre under the given limit, writing to probe.txt. It deletes probe.txt afterwards so the file-existence checks stay clean, and it returns whether the exit status was 0. Each test calls it first and uses GTEST_SKIP, naming the limit, if the probe fails. I prefer this to detecting sanitizers at compile time or raising the limits. A probe measures what actually matters, whether this binary runs under this ceiling, and it works for any build that inflates address space. Raising the limits would weaken the tests, because the allocation test depends on the ceiling being tight enough to fail the 1 GiB coefficient arrays.

The probe has to use inputs that are small enough to fit the tighter 40000 limit in a normal build. Otherwise the real tests would skip silently everywhere. I still need to confirm that the fixture's default sample files exist when these tests run. In the allocation test I'll hoist the limit into a `limit` string so the probe and the real run share the same value. The expected outcomes stay exactly as they are: in a normal build the tests must still pin down the exact error line and that m.txt is not created.